Message boxes currently make every caller say, on each call, whether the box belongs to the main window or stands alone. That is easy to get wrong and clutters the message interface. Messages from the main window should stay modal over it, while a conversion run's questions and file errors should appear on their own, without callers choosing an owner each time.

Right now `QtMessageBoxes::show` takes a `MessageOwner`, and `setMainWindow` stores the window those boxes are modal over. `WorkingDialog::launchOutput` passes `MessageOwner::None`, and the console tool's `ConsoleMessages` has to accept and ignore the parameter. I would rather fix ownership once per object than pass a flag on every call. So I drop the owner parameter and use two `QtMessageBoxes` instances in main. One gets the window through a generic owner setter. The other never gets an owner. A box with no owner set shows on its own, which also covers anything `ParametersFile` raises before the window exists.

`DesktopServices` gains a second message reference, and `jobEnvironment()` hands that one to the job. That way `launchOutput`'s browser warning still stands alone. `WorkingDialog` takes the whole `DesktopServices`. Its `showError` warns through the main-window messages. The pump-cost tool passes its console messages for both. Tests should check that the job's warnings go through the second instance and that main-window messages use the first.